The local client acceptors are tied to concrete host writer classes. Client_Accept builds a WriterHost with its own TCP channel for every incoming client. Client_AcceptFix is locked to WriterHostFix through its own acceptor link. Because of this, the local side cannot be built or tested without the host implementation. The two acceptor variants also duplicate the same wiring. The acceptors should work against a common host-half abstraction, and whoever creates the connection should decide which kind of host writer each client session gets.

Today Client_Accept's header forward-declares WriterHost and includes the acceptor_link and interfaces headers from agent/host. Its Sesion struct holds a std::unique_ptr<WriterHost>, and desconectar takes a WriterHost*. In make_svc_handler it calls make_unique<WriterHost>("WriterHost", indice_, esMCAS_, seccion, new QOL::Com_TCP(...)) directly. It also sets the reactor on the host and casts to interface_close to call close(). So the acceptor decides the concrete host type and how its channel is built. That is the coupling I want to remove. Client_AcceptFix has the same problem through WriterHostFix and AcceptorLinkFix.

Making Client_Accept a template on the writer type is one option. I would rather pass a HostHalfFactory, a callable taking the connection index and returning a unique_ptr<HostHalf>, into the constructor and store it as a const member hosts_. That keeps the ACE_Acceptor base untemplated on the host. It also lets both acceptors share one AcceptorLink and one HostHalf interface from agent/relay. The wiring moves to a connection factory, where construir<Acceptor, Writer> captures the writer name, esMCAS and a copy of the section string. It copies the string because the const char* may not outlive the lambda. Each client's writer is then the same kind as the lead writer.

Other things change along with this. desconectar takes HostHalf* and calls close() through the interface. cosechar checks hilo_terminado() instead of thr_count(). make_svc_handler hands the host the local session. Client_AcceptFix gains a cerrado() based on its handle. The factory can still throw bad_alloc, so the existing catch stays, and a null host still has to reach the existing failure path. Tests should check that each accepted client gets a host from the injected factory with the right index. They should also check that desconectar on that HostHalf lowers conectados_ and marks the right session.